The letters program is getting a deadline and a handler for incoming letters, so existing data files, backups included, need new columns added to tables that already hold rows. Our database layer cannot do that today. It can only create a whole table. It also has nowhere in the file to record which form of the tables a file has. The layer needs to add a column to an existing table without losing any rows, and the new column must be checked on writes just like original columns. It also needs to keep a schema number in the file that commits or rolls back along with the table changes it describes.

Today the database layer can create a table from a TableDef with appendTableDef, and it can change a field's zero-length permission, but it cannot add a column to a table that already exists. It also keeps no per-file record of which form of the program's tables a file holds. The new handling columns (hanxl, hanxlchuan, nguoixl) and the deadline index have to reach older files, replication backups among them, so I need both pieces. I will add appendField, which goes through the schema store so that size, allowZeroLength and required are recorded and enforced like those of fields the table was created with. I will also add schemaVersion and setSchemaVersion. A raw ALTER TABLE would skip the stored field metadata, and then writes would not be checked against the new field.

For the version number I will use SQLite's user_version pragma. It lives in the file header, so it costs no extra table. Writing it inside a WriteScope makes it join an open beginTrans, which means a failed upgrade rolls back the columns and the number together. A pragma cannot take a bound value, so I will build it from the integer. The integer always comes from the program.

The edge cases for appendField are an unknown table (ItemNotFound), a name the table already has (DuplicateField), and a counter field, which I will refuse as InvalidFieldDefinition. Existing rows must read Null in the new column. The tests should insert a row, add a Text field of size 10 that disallows zero length, and check that the row survives with Null. They should check that an 11-character value raises FieldTooSmall and an empty string raises ZeroLengthNotAllowed, and that both refusal cases raise their errors. For the version, a new file reads 0, a rollback undoes a set, and a committed value survives reopening the file. The header comments should name these tests.